The installer's message boxes carry the internal name "MSGUIDemo" as their window title. That is what appears in the task switcher and window lists, so users see a meaningless developer label instead of the product name. Each box should be titled after the product ("Brisko Setup" when it has an owner window, otherwise the product name from the executable). The end-to-end road tests find these boxes by that title and then click inside them. They must still find the box reliably even though it now shares its title with the main setup window behind it.

In the road tests, ClickInBox and the verification-failure, server-died and cancel scenarios all find the message box by asking road_.user().AwaitWindow for the title "MSGUIDemo". They then click or take a screenshot at coordinates inside it. This works only because the box's title differs from the setup window's title. Once MessageBoxWnd::ShowModal creates the box with the owner's title, or with the executable's product name when there is no owner, a search for "Brisko Setup" matches two visible windows: the main window_ and the box. xdotool lists them in whatever order it likes. Taking the first match could then return the main window, and the clicks would land on the wrong surface.

One option is to search by another property, such as the role "MSGUIDemo" that the box still keeps through SetRole. The DesktopUser helper only searches by name or by pid, though. The pid doesn't help because the box and the window belong to the same process. The simplest fit is to pass the already-known window_ id as an exception. AwaitWindow takes an optional except argument, and every call site here passes window_ so the owner is skipped and the box is returned.

The subtle part is inside AwaitSearch. With --sync, xdotool stops waiting as soon as anything matches, and that first match may be the very window we want to exclude. The search would then return immediately with nothing usable and spin. So --sync is dropped whenever except is set, and the polling is left to WaitUntil's 100ms loop. The whole output is scanned line by line, and the first id that isn't except is taken. Callers that pass no except keep --sync and behave as before, apart from now taking the first output line regardless of exit code.

The tests should pin down three things. The box is found under the product title while the main window is open. The screenshot and the clicks at kBoxCloseX/kBoxCloseY and kLeftX/kButtonY hit the box rather than the window. The cancel flow still finds its confirmation box after CloseFromDesktop.